Deleting entries from a large archive rewrites it by copying, and while that copy runs the windows stop responding and the user cannot abort. Long copies should let the windows keep processing events, and an abort should stop the copy and leave the archive exactly as it was.

Right now DeleteByCopying walks the kept entries and hands each contiguous run to CopyRange. CopyRange loops on copy_file_range with the whole remaining length, so a single call can move a very large run with no chance for anything else to happen. Deleting from a big archive therefore freezes the caller until the kernel finishes. I want the caller to pass a keepAlive callback through DeleteByCopying. CopyRange caps each copy_file_range call at a fixed piece size and asks keepAlive before every piece. When keepAlive answers false, CopyRange sets errno to ECANCELED and fails. That failure takes the path every other failure already takes, so the temporary file is never renamed over the archive.

I prefer a callback to a thread because the rest of the copy logic stays as it is and the check fits into the loop that already exists. The DeflatePool wait gets the same kind of callback. Every caller of DeleteByCopying still needs a look, so it passes the real abort check. A test should pin down two things. A keepAlive that always answers true must give the same result as before. One that answers false partway through must make the function fail with ECANCELED and leave the original archive bytes unchanged.